The File > Export > "AVI" menu command in the movie view does nothing today. It should open the AVI encoder dialog for the video that is open. With no video loaded, it should show a message saying there is no video. This lets users export their edited footage with the effects burnt in.

The view's command table maps IDs such as kToggleHotspot and kSound to lambdas that call view methods. The table also needs an entry that sends kExportAvi to a view method. The encoder dialog lives in the application layer, above the video view. If the view included it directly, the layering would run upward, and tests of the view would drag in a Qt dialog. So I am giving the view a std::function<void(CMovieView&)> slot that the application fills through SetAviExportDialog, and CMovieApp passes RunAviEncoderDialog during InitInstance. ExportAvi then either calls that hook or shows the no-video message.

The dialog will need the document and the prompt, so I am adding const getters GetDocument and GetPrompt that return references to the members. An edge case is a view whose hook was never installed, as in unit tests. I'd guess ExportAvi should guard against an empty function and not call it. Tests should pin down three things. First, with no video, the command shows the message and does not call the dialog. Second, with a video open, the installed hook is called exactly once with the view. Third, a view with no hook installed does not crash.